The stall detector warns about main-loop turns that are slow only because drawing a frame waited for the display server. On a loaded machine, such as tests drawing to Xvfb in software, this makes the GUI tests fail. Time spent blocked while a frame is drawn should not count against the app. The views' own drawing work should still count.

Today the detector takes a turn's wall time and subtracts only the time the thread spent runnable but waiting for a processor. Anything blocked in a system call counts as the turn's fault, which is right for a stalled mount or a full socket. Inside a frame, though, the blocking waits are for replies from the display server. Their length is the server's own work, and under load also the server's wait for a CPU. I want to exclude blocked time only for the span of a frame. Dropping blocked time for every turn would stop reporting real blocking in our own code.

The detector side gains begin/end calls that bracket drawing. This file has to tell it when a frame starts and stops. GDK's frame clock emits "before-paint" and "after-paint" around the layout and paint phases. Emission hooks on those signals, like the existing hooks on "layout" and "paint", can call drawingBegan and drawingEnded. The hooks return TRUE so they stay installed. If after-paint never fires within the turn, the detector presumably closes the bracket at endTurn. Tests should pin down three cases. Running on the processor while drawing is still reported. Blocking in a read while drawing is not. Blocking after a finished frame is reported again.